Opening content has a few rough edges around the data folder. If the data folder is a link named after the project id, it is never set aside, even though only the link would move and its target would stay. When the data folder cannot be written, every time-stamp write repeats a notice the user has already had. Saves of the last-session state file that were cut short leave temporary files behind. A stored administrator password that cannot be read is only found at login. The user should get each of these problems once, when the content opens, and leftover files should be cleaned up.

MaySetDataFolderAside returns false when there is no project id or data folder. Otherwise it resolves the folder with plat::RealPath and requires the final name to equal project_id_. When data_folder_ is a link, the real path is the target, whose name can differ, so the answer is no. Moving a link aside moves only the link and leaves the target untouched. So I check plat::IsLink on the folder without its trailing slash first, because a trailing slash would probably make the check see the target. If it is a link, the answer is yes. This relies on the link's own name being the project id, which is probably true because the data folder path is built from the id; that is worth a look.

TakeDataFolder now records why the folder cannot be written in unwritable_reason_ and tells the user at open. WriteTimeStamp still returns on the first FileError, but it now posts its notice only when the error's reason differs from unwritable_reason_. A different failure is still reported. TidyDataFolder already removes temporary files left in session folders. Skip-start-page content also keeps a last-session state file, plus a ".name" companion, from content::GetLastSessionStatePath. That folder is shared with other content, so I remove only temporaries whose target is one of those two names, following links, and I add them to the same count that gets logged. Because skip_start_page_ must be known first, both open paths now call TidyDataFolder after skip_start_page_ is set; I need to confirm that nothing between the old and new call positions depended on the tidy. At the end of the tidy, AdminPasswordFault on the data folder gives a notice at open, which matches the refusal AdminLogin now sends.

Tests should cover five things. A linked data folder is set aside while its target survives. An unwritable folder produces one notice at open and no repeat from WriteTimeStamp. State-file temporaries are removed while another content's temporaries stay. Content without skip-start-page has none of its state-file temporaries removed. A faulty stored password gives a notice at open.